ScanReal allocates heap memory for every number it reads. It copies the number's characters into a std::string before handing them to from_chars, so even a short value like "2.33" costs an allocation. The number scan runs over every line of every document read, so this adds up. Ordinary numbers should be scanned without touching the heap, while long digit runs still parse exactly as they do today.

ScanReal skips the signs, then collects the whole-part digits, an optional '.', and the fraction digits into a std::string called Ascii, narrowing each char16_t to char. It also tracks whether any whole digit is non-zero. Digits is taken from Ascii's size before the dot is appended, and the fraction loop then adds to it. Finally from_chars runs over Ascii with chars_format::fixed, and an out-of-range result is mapped to infinity or zero. The string is built fresh on each call, so each non-empty number probably means an allocation. The fix that avoids reserving or reusing a member string is a fixed 64-char stack buffer that spills into a std::string only once it is full.

The spill has to copy the buffer contents first and then keep appending. After that, the parse start is Large's data when Large is non-empty and the stack buffer otherwise, with the length always taken from the running count. Because Digits no longer comes from the buffer's size, I count it explicitly in the whole-part loop too, and the fraction loop keeps counting as before. The edge cases are exactly 64 characters, which stays on the stack, and 65, which triggers the spill. Tests should pin both sides of that boundary, plus a very long digit run so the out-of-range path still gives infinity or zero.